The folder-event checks are copied verbatim into two hardening tests: the Guarantees test and the CommandLine test. These checks cover touched names, leaving an older report alone, and detecting the temporary file. They should live in one shared place so both tests assert the same thing and cannot drift apart.

Today the Guarantees test walks folderEvents itself. It expects every event name to pass isOwnName. It fails if x.scx.txt sees a change when no report is expected. It records whether x.scx.dat got an IN_CREATE, then compares that against outcome.createsTemporary. The CommandLine test does the same loop over folderWatch.events(). The duplication is the problem: a fix in one copy would silently miss the other.

I'll move the loop into the hardening scenarios helpers, next to isOwnName. It will take the event vector and whether a report is expected, raise the gtest expectations inside, and return whether the temporary was made. I return a bool rather than comparing it inside so each caller keeps its own comparison to outcome.createsTemporary. The helper's source file then needs gtest and sys/inotify includes. Its header needs the harness header for FileWatch::Event, which probably is where that type lives. Both tests should behave exactly as before. Failure messages will point into the helper rather than the test body, which is acceptable.